After a backup file is moved into its final name, a crash or power loss right after older dated copies are pruned can leave the new name unrecorded on disk. The backup could then be missing from disk. The new name has to be durable before any old copies are deleted.

BackupToFile writes the backup into a part file and renames it onto target, throwing an fb::Error with the Slovak message if that replacement fails. It then calls part->keep() and straight away runs PruneDatedCopies(target, keepCopies), which deletes older dated copies. On Unix a rename only changes the directory entry. Until the directory itself is flushed, a power cut can lose the new name while the deletions of older copies may already have reached disk. That is exactly the window where nothing usable survives.

The fix, on Q_OS_UNIX only, is to open the target's parent directory (QFileInfo(target).absolutePath(), encoded with QFile::encodeName) with O_RDONLY | O_DIRECTORY, fsync it, and close it before pruning. This needs <fcntl.h>. I treat a failed open as best effort and carry on without throwing, because some filesystems refuse directory fds and the backup itself has already succeeded. I don't reuse the file-level flush here; it is probably already done on the part file, and it does not cover the directory entry. A test can check only the visible behaviour: the backup still lands at target and pruning still keeps keepCopies copies. The durability itself can't be seen from a unit test.